When the app is already running and the user launches it again, for example by opening a file with it or following a link, the existing window only comes to the front. The page never learns what that launch was for. It also has no way to read the arguments the program itself was started with. Pages should be able to read the program's own arguments through vtl.app.getArgs(), and hear about later launches, with their arguments and working folder, through vtl.events.onSecondInstance. This must reach only the app's own page, never a remote one.

Today ActivateRunningInstance in the startup host calls BringRunningInstanceForward and does nothing else. The second process's command line and current folder are dropped, and the running window only gets raised. On the bridge side there is no function id for reading arguments, and the module has no path for pushing launch data into the page. So I need three things: a small launch record holding args and cwd, a way to carry it from one process to the other, and a way to hand it to the page.

For the carrying step I want a plain byte format, not anything the page could read as script. My plan is a run of UTF-16 texts, each ending in a NUL, with the folder probably coming last. EncodeLaunch refuses anything larger than kMaxLaunchBytes. DecodeLaunch takes a pointer and a byte count and rejects every input it cannot trust: a null pointer with zero size, an odd byte count (half a character), a final text with no terminator, a buffer that holds no folder at all, and anything past the limit. Its result is optional, not a best guess. On the page side, SecondInstanceEventJson turns the record into a JSON message of the form {"event":"secondInstance","args":[...],"cwd":"..."}. Quotes and backslashes are escaped, and other text passes through as UTF-8. The module then posts that through PostWebMessageAsJson, so the arguments arrive as data inside a message.

DeliverSecondLaunch checks FAppOrigins.IsAppPage against the browser's current location before it posts anything, and it returns false when there is no form, no webview, or the page is not the app's own. I put the check here and not in the form because the module already owns the origin rules. TMainForm::SecondLaunch just forwards. A listener lives next to TRunningInstanceWindow in RunMainForm. For getArgs, the module stores the arguments through SetProgramArguments, and Dispatch answers F::GetArgs with ArgumentsJson. The form passes an empty list for a child instance, because its command line is not the user's. The function list gains GetArgs as 50005 under vtl.app.getArgs.

For edge cases, the sender reads the current folder into a buffer of MAX_PATH * 4 and falls back to a backslash when the call fails or the result does not fit. Empty arguments, arguments with spaces, embedded quotes, and non-ASCII text must all survive the round trip unchanged.

The tests should pin down three things. First, a round trip through EncodeLaunch and DecodeLaunch returns the same args and cwd, and the exact event JSON those values produce. Second, each malformed buffer listed above is refused, and encoding an oversized argument fails. Third, at the module level, getArgs returns the stored arguments as a JSON array. After navigating to the app's local page, delivery succeeds and exactly one secondInstance message reaches the page. After navigating to a remote address, delivery returns false and no reply arrives.